On Windows, paths that git prints ("/" between names, sometimes "." or ".." in a gitfile's target) get joined onto our canonical folders, which carry the extended-length "\\?\" root. Under that root Windows takes every byte literally, so the joined paths name files that do not exist. Joined paths need to resolve as intended under every root.

Today join_path on Windows copies base, adds a "\" unless base already ends in a separator, and appends name unchanged. For "C:\repo" or a plain UNC base that works, because Windows turns "/" into a separator and collapses "." and ".." itself. Under "\\?\" it does none of that. So a name like ".git/rebase-merge", or a gitfile target such as "../.git/modules/sub", produces a name that does not exist. Adding a one-off fix at each caller would spread the rule around. Instead I am putting one helper next to windows_root_length and having join_path delegate to it. The helper reuses that function to find where the root ends, so a ".." never climbs into "\\?\C:\" or "\\?\UNC\server\share\".

In the extended case I split name on either separator and drop empty and "." pieces. Each ".." trims the last piece of out, stopping at the root. Every other piece is appended after a "\". A trailing separator on name is kept. An empty name on an extended base, like a non-extended base, gets only a "\" appended when base lacks a trailing separator. Non-extended bases keep the old behaviour exactly. Tests should pin all of these cases: leading "./", doubled "//", too many "..", a ".." at a bare root, UNC roots, a trailing "/", an empty name, and plain bases left untouched. The header also needs <string>, and the implementation needs <algorithm> for std::max.